The statistics table has tests where every sample lies inside the view, but none where the view's left edge cuts into the data while the run holds more than one series. With interleaved samples, a slip in where the window starts could drop or keep the wrong sample for only some of the series. I want tests that pin this down. Samples left of the view's minimum must count for no series. A sample exactly on the minimum must count. The footer's "out of" sample count must agree with the per-series rows.

statisticsTable(run) builds a leading line, one line per series and a footer of the form "N.B. Statistics are for N out of M samples", and the existing tests feed it runs through fillRun with values interleaved by series. As far as the nearby tests show, those cases keep the whole run inside the view. So nothing here checks that a left bound applies the same way to every series, or how a sample lying exactly on run.view.minX is treated. That is where an off-by-one or a per-series index mistake would most likely hide.

I'll use one small run: four samples at 1000 to 1300 nm and two series, 1, 3, 5, 7 and 10, 20, 30, 40. I set view.maxX to 3000, well past the last sample, so only the left edge matters. I want three positions for the edge. At 1050 it falls between the first two samples. At 1100 it lands exactly on the second sample. At 1100.5 it sits just past it. The first two cases must give the same rows: means of 5.000 and 30.000 from the last three samples, and "3 out of 4". The third must drop to the last two samples, with means 6.000 and 35.000 and "2 out of 4". Checking both series in each case is the point, because a bug that shifted only the second series' start would pass a single-series test.

I could write three separate TEST functions. They would share everything except minX and the expected strings, though, so a value-parameterised suite fits better. Each case gets a name, and a PrintTo overload plus a name generator make failures read as, for example, OnTheSecondSample rather than a byte dump. PrintTo needs std::ostream, so I'll include <ostream> explicitly instead of relying on gtest to pull it in. The standard deviation and last-column figures for the three-sample and two-sample windows I'll compute by hand and put in through the existing row helper, so they are formatted like the other tests.

I'll also assert that the table has exactly four lines before indexing. That way a wrong line count fails cleanly instead of reading out of range. 1100.5 is written as a float literal to match the type of minX.